Vendor-style C libraries keep their documentation either in a Src/ folder beside Inc/ or in the header itself. Their comments name the values a parameter takes, through an enum type or `@arg` lines, but the main window ignores them. It leaves plain entry boxes and gives no hint of where suitable values come from. I want those named values offered in each parameter's slot, and the label to say where they came from. A parameter's own choice list should still win. A function documented nowhere must still get one slot per parameter and copy a correct call.

Today `LibraryChoices::Choose` already does the vendor lookup: first the documenting path's forms, then a source folder beside the include folder, then the header. It also fills `choice.suggestions` through `SuggestForFunction`. The window throws that work away. `MainWindow::LayOutParameterSlots` shows a drop-down only when `FormOf(parameter.choiceText)` is `ChoiceForm::List`, so a parameter with no choice text of its own stays a bare edit box even when an enum names every legal value.

The fix belongs in the layout. For a `Free` parameter whose suggestions are non-empty and of kind `OneOf`, I place the combo, add the offered values and select the first. I could instead fold the suggestions into the parameter's choice text so the existing list path handles them. That would blur the author's own list with inferred values, and the own list must keep its place. In the read function, port offers only its two documented entries even though the enum has three. Flag-style suggestions, where any combination is joined with `|`, stay in the edit box, because a drop-down cannot express combinations.

The user also needs to know where the values came from. I set each label's tooltip on every layout. The text is the label's own entry from `kToolTipTexts`, with the `SuggestionNote` appended when one exists, on a new line only if there is own text before it. Because it is set every time rather than only when there is a note, choosing another function clears a stale note.

The source view wants only the lookup for the first function of a fresh list, without building the full choice. I split the lookup out of `Choose` into `LookUpInto`, which returns the lines it read or null. `Choose` substitutes its empty `noLines` when nothing was found. `LookUp` and the free `LookUpFunction` wrap `LookUpInto`. `Choose` still adds its own "Could not find" message when documentation was not read, so its messages should not change. The vendor fixture headers and sources the tests open still need a look, to confirm they exist and say what the tests expect.

The tests should pin these things down:
- For the GPIO write function: no log messages, the description shown, the row with port, pins and level, and the combo entries taken from the enum.
- Both tooltips exactly: the enum note for port and the `@arg` note for pins.
- A copied call built from a picked port, a typed flag combination and a picked boolean.
- For the read function: the own list wins and the tooltip goes empty.
- For the UART header: format documents itself, filling uart, parity and stop from the header.
- For the undocumented put function: exactly three messages, the function label still naming it, two free slots, and a composed clipboard call.